The little-endian field reader works, but it reaches into the buffer by adding a signed, counting-down loop index to a cast offset. That is hard to check by eye. It should return exactly the same values, and it should be obvious that it only reads the bytes it has already checked.

Right now `read_le` rejects any offset and width that would run past the end. It then counts `i` down from `width - 1` to 0 and reads `bytes[offset + i]`, mixing an `int` with a `std::size_t` in every index. That is correct, but the bound is only implicit. I don't want to switch to an unsigned counter, because counting down to zero with one is a trap of its own. Once the range is checked, I'll take a `substr` of exactly `width` bytes and walk it with reverse iterators. The last byte is the most significant, so it still gets shifted in first. The `substr` cannot throw, because the offset is already known to be at most the size.

No callers need to change. Tests should pin down widths 1, 2, 4 and 8 at a nonzero offset, plus a field that ends exactly at the buffer end. They should also cover one byte past the end returning nothing, and width 0 returning 0.